Today every client request answered from the cache also sends a refresh query upstream. The upstream servers therefore see the clients' full rate for a popular name: a name asked a thousand times a second produces a thousand refreshes. A cached name should have at most one refresh in flight at a time. A new refresh should go out only once the previous one is answered, or once it has waited too long without a reply.

PendingTable keeps, for each key (matched ignoring letter case), a KeySlots record holding the positions and a waiting count. MarkForwarded only sets ForwardedTo[server] on the slot. Nothing records that the key has a query outstanding upstream, so the relay cannot tell whether a refresh is already on its way. I'll give KeySlots three fields: forwardedAt (the StartTick of the slot that went upstream last), forwardedId (that query's UpstreamId) and awaitingReply. MarkForwarded sets all three through keySlots_[p]. NoteReply clears awaitingReply only when the reply's message ID equals forwardedId. That way a late reply to an older query doesn't reopen the key while the newest query is still outstanding. AwaitsReply says yes only when the flag is set and TicksBetween(forwardedAt, now) is below withinMs. A lost reply therefore blocks refreshes for at most one window.

When Index reuses a spare node, it already clears positions and waiting. It must also clear awaitingReply, or a recycled node would carry a stale "in flight" state into an unrelated key. forwardedAt and forwardedId don't matter once the flag is false. The relay needs a matching change: call NoteReply from HandleServerReply, and call AwaitsReply before the refresh on a cache hit. Tests should check three things. A burst of hits sends one refresh. A reply under a different ID doesn't unblock the key. Once the window passes, another refresh goes out.